The proxy checker page only reports a fixed set of revealing CGI variables. A proxy can add any header it likes, and such a header reaches the program as an HTTP_ variable that the page never shows. So a proxy that marks itself with a nonstandard header looks clean. The page should also list every other HTTP_ request variable that is not ordinary browser traffic, such as Host, User-Agent, Accept, cookies and similar. These entries should be escaped and size-limited in the same way as today's entries, and they should come after the revealing ones.

Right now BuildBody walks kRevealing, calls std::getenv on each name, and skips unset or empty values. For each remaining value it builds a dt/dd entry with the value passed through Escape. It drops any entry that would push body plus kTail past kBodyLimit. Because the loop only knows the names in kRevealing, any extra header a proxy adds never shows up. CGI exposes every request header as an HTTP_ variable. To see the unknown ones I have to enumerate the environment, which means reading environ from unistd.h, since getenv can only look up names I already know.

The plan is to keep the kRevealing pass first, so the important variables get first claim on the limited body space. After that I scan environ for entries that start with "HTTP_" and contain an '='. Anything already shown, or on a list of everyday browser headers, gets skipped. I'll call that list kOrdinary and use string_view for it. Host, User-Agent, Accept*, Referer, Cookie, Connection, Cache-Control and similar say nothing about a proxy, and they would waste the byte budget. I could have used an allow list on its own, but a header that nobody has listed is exactly the case this change is for. So excluding the known-ordinary ones and showing everything else fits the goal better. A small IsListed helper checks a name against both lists, so revealing variables are not printed twice.

The entry logic is now needed in two places, so it moves into AddEntry. That function skips null or empty values and applies the same kBodyLimit check. One difference from today: the name now goes through Escape too. The old names were fixed constants, but a name from the environment is shaped by the client or proxy and could hold markup. I take the name as the substring before the first '=' and the value as everything after it. That way a value containing '=' stays whole. An environment entry without an '=' is skipped.

When the budget runs short, entries that do not fit are simply left out, as they are today. The order of the extra entries follows environ, so it is probably not stable across servers. Tests should cover several things. An unknown header, say HTTP_X_SOMETHING, should appear. Ordinary headers should not appear. A revealing variable should appear exactly once. A name and value containing markup should come out escaped. A value with '=' in it should stay whole. And the body should stay within kBodyLimit when many extra headers are present.